Sorting by a text column whose values are nearly all different, such as receipt numbers, uses more memory and time than it should. The list of distinct texts keeps being copied as it grows, and each text is also held a second time while the column is read. Reading the ordered keys should build that list once, without repeated copies, and should not leave a large unused reservation behind when most texts repeat.

In readOrderedKeys, the text branch keeps a local lastText that holds the folded text of the previous distinct entry. It compares each incoming text against it, first raw and then folded, and then hands a copy to keys.addText. Every distinct text therefore exists twice for a moment, once in lastText and once in keys.distinct. Meanwhile keys.distinct grows without any reservation, so a column of unique texts makes it reallocate and move its contents again and again. Since addText returns the entry's index and the entry is never changed afterwards, I can drop lastText. The comparison can bind a const reference to keys.distinct[lastEntry] inside the else-if initializer, and the folded string can be moved into addText. I have to check that the reference is only used before addText runs, because addText may reallocate and leave it dangling. It is only used in the comparisons, so it is fine.

To stop the growth copies, I reserve m_nextId + 1 entries up front when the column is not numeric. Untouched pages of a big reservation probably cost little, as the comment says. If the column turns out to repeat heavily, capacity ends up more than twice the size, and then shrink_to_fit gives the spare room back. The if (!given) path calls keys.reset(), which presumably clears distinct anyway. Tests should check that the ranks, the inOrder result and the entry sharing stay the same for unique, repeated and case-differing texts, including the first row.